The main window's text pane struggles with large files. File > Open and the "除重" button are slow on big text, the pane tops out at roughly 2^28 UTF-16 units and 2^23 lines, and a file cannot be opened by dragging it onto the window. The pane should take much larger files, stay responsive for typing, scrolling and paste, and open a file dropped on the window or the pane just as File > Open does.

Today Memo1 is a QPlainTextEdit, and every load goes through a QTextDocument. paneText reads the text back out of it. documentFor builds a fresh document from text in which withParagraphBreaks has turned CR LF, CR and LF into U+2029. showDocument swaps that document in, with m_paneFont carried across. Undo of the swap relies on a custom QAbstractUndoItem that puts the previous document back. All of this exists only because the document model is heavy, and the document is also what limits capacity and speed. I plan to replace the widget with our own TextPane that keeps plain text with LF as its only line break. Then the document juggling and the stored font can go, and the capacity constants can rise to 2^29 units and 2^26 lines. Tuning QPlainTextEdit further would still leave the per-block cost in place.

For drag and drop, the form sets setAcceptDrops and overrides dragEnterEvent and dropEvent so that it opens the first local file URL in the drop. TextPane drops can arrive too, through a fileDropped signal. So I expose a public openFileNamed that runs the same path as Open once a name is chosen, with errors going to the error box. A private openFile helper does the actual loading. A drop that carries text rather than a file should be inserted as text, not opened.

The tests have to move to TextPane's API: text(), wordWrapMode, isUndoAvailable. They should pin down that the pane has no line limit of its own, that a long line wraps into several rows, that dropped files open across encodings, and that dropped text is inserted. The benchmark gets updated to measure keystrokes, Ctrl+End, memory and paste.